The report pages each build the path to the "davove-res" resource folder themselves, in slightly different ways: one uses the platform separator, another a hard-coded "/". The location should be defined once so every page finds the same files, and moving the folder means changing one place.

The report page constructor registers report.js from a path built inline as talResourceDir() plus the separator plus "davove-res". The same construction is repeated in several places. Two files keep their own identical anonymous-namespace davoveRes() helpers. The PDF export builds its path with a literal "/davove-res/print-pages.js". The resource registration code builds it once more. Nothing is wrong today, but the copies can drift, and the hard-coded slash already differs from the others.

I'll add a single talReportResourceDir() next to talRegisterReportResources, declare it in page/ui/talReportResources.h, and use it everywhere, dropping the local helpers. I choose this over promoting one of the existing davoveRes() copies, because the registration file already owns the folder and the header is where shared resource helpers belong.

Callers still append the separator and the file name themselves. Once the PDF export stops using talResourceDir() directly, its core/talGlobals.h include goes away. A test should check that report.js and print-pages.js are still found under the same directory as before.